With -Progress on a terminal there is no live view of where a run stands. I want a single status line showing files done out of the total, any failures, time elapsed, an estimate of the time left, and the file now running. It must stay one line, cut to the terminal's width, and never split a multibyte character.

The engine is gaining a status line. It is redrawn while the run waits and erased before any output, a prompt or a log error. Command output is captured whenever the line is active, so the two never interleave. The text itself comes from one pure function, declared beside the other message builders, that takes done, total, failures, elapsed seconds, the current file and a width. Keeping it pure lets me test the format directly instead of only through a terminal run.

The test should pin the shape case by case. A zero failure count is omitted. There is no estimate at 0 done or when everything is done. There is no trailing colon when no file is running. Elapsed time switches to an h:mm:ss form past an hour. The estimate scales the average time per file: 40 s for 4 files leaves about 1:00 for the other 6. The last case is the width: the text stays one short of the width, and a two-byte "ä" that would cross that limit is dropped whole rather than cut in half.